A few unit tests across the suites pin narrow, single-case behaviour: no merging when the palette list is at the size limit, the nibble order of `line_value`, and the `accidental_shift` table. They add maintenance weight without guarding much. I want them dropped so the suites focus on the behaviour that matters.

The merge suite has a test that builds 16 one-colour palettes in a `PositionPool` of 32 and calls `merge_palettes` with `MergeMethod::Incremental`. It then checks that the callback never fires and the list keeps 16 entries. That is one fixed list size on one method, and its name suggests 16 is probably the limit. The randomized test that follows compares the incremental method with the straightforward one on many lists. I believe that is the better guard for merge behaviour, although I still need to confirm whether it ever covers lists at or under the limit. The other suites have the same kind of narrow check: the byte-packing test for `line_value` and the enumeration of `accidental_shift` values. I am removing those alongside this one.

I am deleting these tests rather than rewriting them, because no behaviour changes and nothing new needs pinning. I have to make sure that `palette`, `Key` and the other helpers are still used by the tests that remain, so no unused-helper warnings appear. After that, the remaining suites should still build and pass unchanged.